The pursuit, wandering-circle and wobbling-dot stimuli keep their frame-to-frame state in several places: a function-local static grey in each draw routine, a shared pursuit path and wander grid at file scope, and the run-wide init flag. Because of this, a test cannot run one of these stimuli on its own path arrays, and it cannot put the stimulus back to before its first frame and get the same run again. All of that state should live in one place that can be passed in and reset. The path and grid arrays must stay allocated across a reset, and on-screen behaviour must not change.

Right now drawpoldots, drawwandercircdots and drawpursuepasscirc each keep a function-local static grey that starts at 1.0f. Each one sets grey from getbwdotcolor() on the first frame, and it knows the first frame by checking run.initdoneflag. drawpursuepassimgs uses the same flag. The pursuit path and the wander grid are globals in this file, named path and grid. preparepursuitpath and preparewandergrid size them at start-up, and the draw routines read them directly. So the routines carry state in three places: statics that nothing can reach, file globals, and a flag in the run struct that something else has to clear.

The trouble is the statics and the hidden globals. A test cannot give drawpursuepasscirc a path of its own. It also cannot clear grey, because only the first-frame branch ever writes it. I want one struct holding started, grey, the PursuitPath and the WanderGrid. The four draw routines will take it by reference. Only one of these types draws in a run, which is why the path is already shared, so a single struct fits. I considered keeping run.initdoneflag and only moving grey and the arrays, but then a reset would still depend on run state outside the struct. A private started flag keeps everything a reset needs in one object.

Existing callers use the old signatures, so I will keep a single file-level instance and add thin overloads with the old argument lists that pass it in. I will also add an accessor that returns the instance. preparepursuitpath and preparewandergrid will bind local references to the instance's path and grid, so their bodies hardly change. The header has to drop the old bare declarations and declare the struct, the reset, the accessor, and both forms of each routine. run.bordertoggleflag stays in run, because it is display state and not pursuit state. I still need to find whatever clears run.initdoneflag between runs, since these four routines will stop looking at it. That code probably has to call the new reset, or the second run of a session would skip its set-up. drawrealmotpolimgs appears to be getting a similar struct in the header, so its source probably needs the same work.

The reset must only clear started and put grey back to 1.0f. It must not touch path.x, path.y or grid.order. Those were allocated at start-up so that no frame allocates, and the first-frame branch already puts them back through pursuitreset and wanderreset. The null checks stay as they are: when path.x or grid.order is null, the routines still skip the step and use a zero offset, and drawpursuepassimgs still returns early when there are fewer than two pictures. Because drawpursuepassimgs never used grey, it only needs started and the path.

A subtle point: grey is now shared by the three dot routines instead of each having its own static. That is harmless, because each routine overwrites grey on its first frame before reading it, and only one type runs. The per-leg reads in drawpursuepasscirc, at index i and i - 1, and the pair stepping in drawpursuepassimgs just move onto the struct's path and keep the same logic.

The test should build a PursuitState whose path points at arrays the test owns, with a small flowsperblock and a fixed dot count. It should run drawpursuepasscirc over several hundred frames with a fixed srandom seed, recording path stops, lastk, grey and a dot position. Then it should call the reset and check that path.x is still the same pointer. A second run with the same seed must then record exactly the same values. That covers both that the reset brings back the first-frame state and that it keeps the caller's arrays.